The parameter names in the page-generation headers and sources, including PageAssembler, EntryRenderer and the document's entry operations, are capitalised (Doc, Active, EntryIndex, Count). Our own locals and members are lower-case, so the code reads inconsistently. The parameters should follow the lower camelCase convention, with no change in behaviour.

PageAssembler's constructor, Page, JoinedPage, MainItem and Parts take Doc, Set, Plan, FileName, Active, Ordinal, EntryIndex and Count, while the members and locals next to them are lower-case (doc_, header, parts). EntryRenderer and the TovHTML entry operations (GetItem, InsertItem, SetSubItem and the rest) use the same capitalised style. I'm renaming the parameters to doc, set, plan, fileName, active, ordinal, entryIndex and count across the declarations, the definitions and the header comments that mention them.

There is one collision to handle. MainItem and RenderMainItem already have a local bool called active, computed from Active. Once the parameter becomes active that would be a redeclaration, so I'm renaming the local to activeForm, which also says what it picks: the ActiveMenupoint form or the Menupoint form. The comment saying "any Active value" gets the new spelling. Locals such as First and Last in RenderSubItems can stay for now. The change is only a rename, so nothing should behave differently. The existing page-output tests should pass unchanged, and the only real check is that everything compiles with no shadowing or redeclaration left.